StretchBlt rejects any negative width or height, on either the source or the destination, and returns FALSE. Programs that mirror an image by giving opposite-signed sizes get nothing drawn. Negative sizes should be accepted, and the picture should flip whenever the source and destination signs differ.

Today StretchBlt bails out early when width, height, sw or sh is negative, citing that mirroring is unused. The fix is to treat a negative size as a span that runs backwards from its origin pixel, so x with width w < 0 covers x+w+1 through x. I then normalise both rectangles to positive spans. The flip on each axis is the XOR of the two signs, so both-negative means no mirror. I could try teaching raster::stretch about reversed rectangles, but that touches the shared filter code. Instead I copy the source area, turned round, into a temporary Surface and stretch that normally. When copying I skip source pixels outside the surface bounds.

The test should pin down two cases. First, a 3-pixel red/…/blue source drawn with dst origin 2 and width -3 lands blue at x 0 and red at x 2. Second, a row where both sizes are negative comes out unmirrored.